Image evaluations synthesise the same geometry and per-photograph textures over and over, even when the inputs have not changed since the previous evaluation on that thread. We want those results reused across evaluations without ever reusing something made from a different or reloaded model.

The merit evaluation works in thread-local scratch and rebuilds geometry and render textures on every call. I want each thread to keep recent results keyed by their inputs, meaning the coefficients plus something that names the model. The model's address can't serve as that name, because a model can be reloaded in place, or freed and another allocated at the same address, and a key built on it would then return stale synthesis. So I give Mv3LkSam a 64-bit revision() that every successful load step bumps through a private newRevision(): surface, mean texture, geometry modes, texture modes and extra texture sets.

A failed load leaves the revision alone. Copies share it, which is correct because their data is identical. newRevision must hand out values that are unique across all models, probably from a process-wide atomic counter, not a per-object count, or two separate models could end up with the same revision. A test should pin down that each successful load changes revision(), that two models never share a value, that a copy keeps its source's value, and that a failed load keeps the old value.